Embermoor writes its settings file when it exits. If the process is killed during that save, the file can probably be left half written, and the identifier stored in it (the uuid) may not survive. The identifier should stay the same across restarts. The settings file should always be complete, whatever moment the process dies. It should also stay readable only by its owner. Other parts of the program rely on that identifier staying stable, and a broken settings file on disk is a poor outcome for users. We need a test that catches any regression here.

The binary tests start Embermoor under xvfb with a scratch home, find its window, and close it with WM_DELETE_WINDOW. Today the boot test has its own loop to find the window. It calls find_window on the root window for the process id and the title "Embermoor", sleeps 50 ms between attempts, and gives up after 60000 ms. The new test needs the same wait several times. I am moving that loop into wait_for_main_window, which returns 0 on timeout, and the existing test will call it. The assertion message and everything after it stay the same.

The need is about durability. The system settings live in home/.config/Embermoor/embermoor.cfg. Two things must hold. First, the uuid written on the first run is read back and kept, not made again. Second, a SIGKILL at any moment of the exit save never leaves a truncated file. On the program side this probably means writing to a temporary file and renaming it over the old one, and loading the existing uuid before saving. That code still needs a look to confirm how it writes today. This file only pins down the behaviour.

To read values I add settings_value. It finds the first "<key>" and the matching "</key>" and returns the text between them. It returns "" if either tag is missing or the closing tag comes before the opening one. The substring starts key.size() + 2 characters after the opening tag's position, which skips the angle brackets. A real XML parser would be overkill here. The file is machine written, and I only need one flat element, so plain find is enough.

The test has two phases. In the first, I run the program twice and close it cleanly each time. I require exit code 0 within 30000 ms and file mode 0600. After the first run the uuid must be 32 characters long and start with "DFLT". After the second run it must be the same value. In the second phase I start the program, send the delete request, sleep for a delay taken from 0, 100, 160, 180, 200 and 250 ms, and then SIGKILL it. After each kill the uuid must still match. The file must also end with "</system_config_list>\n\n", which is a cheap way to prove it is whole.

There are some edge cases. I assert the text is at least 23 characters long before taking its last 23, so an empty or truncated file fails cleanly instead of throwing from substr. After SIGKILL I ignore the return value of wait_exit, because the process may have finished normally before the signal arrived, and that is fine. The delays are a spread rather than exact points in the save, so one run cannot prove every moment is covered. Several samples clustered around the likely save window do make a torn write likely to show up across runs. A kill at 0 ms probably lands before the save begins, and the file must still hold the earlier content.

Each program run reuses the same home, so the kill phase builds on the file left by the clean runs. That is intended, because the point is that a good file is never replaced by a bad one. The test opens the X display once, uses it for every run, and closes it at the end.